In `buildCommand`, the handling of the manual pump keys and the automatic dual-circuit loading valve is written out twice: once in the running/preload branch and once in the idle branch. The two copies are identical today, but anyone changing how these keys drive the valve byte and pump output has to edit both, and a mismatch would make the controller act differently when idle than when running. I want this logic to live in one place, with no change in behaviour in either state.

Today, after the running/preload branch has worked out `pump` and loaded `f[2]` from `s.valveByte`, a block decides the final valve byte and pump output. If `manualOverride` is set and `forcedStop` is not, it gives 255/255. If `mode` is 2 or 3 with `autoLoading` set and no forced stop, it gives 102 and 255. Otherwise `f[2]` drops to 0 when `pump <= 0`, and `pump` is clamped to 0..255. The idle branch repeats this block word for word, because in idle only the manual keys reach the controller. The duplication is the whole problem.

I'll move the block into a lambda declared right after `forcedStop`, `noReply` and `blocked`, capturing by reference, and call it from both branches. Capturing by reference matters: it has to see the `pump` value computed in the running branch and the `f[2]` just loaded from `valveByte`, and it has to write both back. A free helper would need `s`, `mode`, `forcedStop`, `f` and `pump` passed in, which is clumsy for a single function. Keeping the call where the inline block stands in each branch preserves the order. In the running branch it still runs after `f[2] = s.valveByte` and before the aux/countdown handling. In idle it runs on bytes that are still 0. I'll also add a short comment on the intent.

Nothing else in this function should need to change. A test should pin both branches for each case: manual override with and without a forced stop (`pumpForcedStop == 64`), auto-loading in modes 2 and 3 against another mode, and the fallback where a non-positive pump zeroes `f[2]` and an out-of-range pump is clamped.